Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies are identical. The job-folder tests and the held-folder tests each define one. That duplication makes the tests harder to keep consistent and invites copies to drift apart. The test files should share one file-reading helper from the common test support code instead of each defining its own. No test should change what it checks.

The job-folder test file defines a local `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns everything read through `istreambuf_iterator`. The tests use it to confirm that file contents survived: the secret under `private` still reads "root's own", and the `hisown` and `open` job folders still hold "his" and "open". The held-folder tests carry the same helper, word for word, and that file now includes `test_support.h` and calls `test::ReadFile` instead. So the shared helper is `test::ReadFile`, and it needs to behave the same way, reading bytes raw and returning an empty string when the file can't be opened. I still need to check that in the support code rather than assume it.

For this file I delete the local `Slurp` and point its four call sites at `test::ReadFile`. I also have to make sure this file picks up the support header, because the held-folder file needed an explicit include. If nothing brings it in yet, I add it. Once `Slurp` is gone, the `<fstream>` and `<iterator>` includes may have no users left, which is worth a look. I'm not removing them blindly, though, because other code in the file might still use streams.

Keeping a local alias or wrapper named `Slurp` would preserve the duplication under a different name, so I just call the shared function directly. Nothing the tests assert changes, only where the read comes from. The existing tests already cover the behaviour, and the check is that they build and pass exactly as before. An assertion that relies on a missing file reading as empty would expose any difference in the shared helper.